Outside technician mode, the main form hides its third and fourth pages, and the service panel hides every page except identification and owner data. Hiding a tab does not put its page out of reach. A user can still cycle onto a hidden page with Ctrl+Tab or Ctrl+Shift+Tab, or with the mouse wheel over the tab bar. An accessibility tool can also press a hidden page's tab and make it current. Outside technician mode, every one of these ways should leave only the visible pages reachable, while the visible pages stay reachable as before.

In FormCreate, TMForm sets TechnicianMode to false and calls setTabVisible(2, false) and setTabVisible(3, false) on MainPageControl. It does nothing more. The tabs are not drawn, but I doubt keyboard cycling and wheel scrolling on the tab bar skip an invisible tab that is still enabled. An accessibility interface on the tab bar probably still lists those tabs and accepts a press action on them. Nothing switches back when a hidden page becomes current. The service panel has the same gap: setTechnicianMode only toggles visibility, and showPage sets any index without checking it.

For the main form, I will keep pages 2 and 3 invisible and also disable them, so Ctrl+Tab and the wheel skip them. Disabling alone may not stop an accessible press, so I will also connect to currentChanged. Whenever the new index is valid and its tab is not visible, it switches back to TabSheet1, the report page. Checking visibility instead of hard-coding 2 and 3 keeps the guard correct if technician mode later makes the tabs visible again. The index >= 0 check covers the -1 that arrives when the widget has no current page. In the service panel I will record the mode and gate setTabVisible, setTabEnabled, showPage and PageControl1Change on whether the page is reachable. The constructor will apply the host's mode right away.

For the main form I want a single test. It sends Ctrl+Tab and Ctrl+Shift+Tab to the tab widget and wheel events in both directions to the tab bar, several times. It then presses every accessible tab child, recording currentIndex after each step. Every recorded index must be 0 or 1, and page 1 must appear among them, so the guard cannot pass simply by freezing navigation.